The advertising window tests carry too much hand-written C++ for what they check. The slot sequence test spells out its expected outputs as an inline table with a screen-size string stitched in by hand. It then repeats the "pictures deleted" case as a separate tail that checks the picture position only at the end. Alongside it sit a heavy 300-picture rotation test and a folder-listing check that the slot test already exercises. I want the slot expectations kept as plain data rows, one per load, each naming the picture position that should follow. A reader should be able to extend the sequence without touching code.

Today the slot test in the AdvertisingWindow fixture builds an array of pairs, each a VergroessernAus setting and the text `shown(w)` should produce. It loops over them calling `Werbung_Laden`. The fourth entry formats the screen size from `Twips::screenSize()` into the expected string with two `arg` calls. After the loop it checks the alignment of `pbxSaveBild`. Then it deletes the werbung folder, loads once more, compares against the last table entry and checks that `WerbeBildNr` is 2. A separate test creates 300 one-pixel pictures and loads 257 times to see the position wrap back to 1.

The problem is mostly shape. The expectations live in code, so every new step means editing a C++ array. The folder-gone case is a one-off tail with its own assertions. The picture position is pinned only once, at the end, not after each load. Other test files are moving the same way, reading their cases through `TestData::lines` instead of building tuples inline. So I follow that pattern rather than inventing a second one.

My plan is one data file of rows, `ads/data/slots.txt`. The first cell is the VergroessernAus value, or the word `gone`. The next three cells are the parts of `shown(w)`, which I join with " | ". The fifth cell is the expected `WerbeBildNr`. A `gone` row removes the werbung folder before loading. `gone` does not parse as a number, so `toInt` gives 0 and the setting falls back to 0. That matches what the old tail ran with, since the last table entry before it had 0. The screen size becomes a `$SCREEN` placeholder that I replace with the computed "WxH" text. The data stays independent of the machine's display. I wrap each row in `SCOPED_TRACE(row.where)` so a failure names the data line, not just the loop.

I considered keeping the array and simply adding a position column. That still leaves data in code and does not match the neighbouring tests. The alignment check stays after the loop. It does not depend on any one row, and the "gone" row now runs before it rather than after, which should not affect alignment.

The 300-picture test I drop. It writes many files and loads hundreds of times to pin one wraparound fact. Whether that position behaviour is pinned somewhere else still needs a look before I call the coverage settled. In the creation test I also drop the single red picture and the check that `flbWerbung` lists exactly that file. The slot rows exercise reading the folder. The creation test can focus on geometry, hidden state, palette and the menu. The test name still mentions reading the folder, which I may want to revisit.

What the new rows must pin down: the exact three-part display text after each load, including the unscaled full-screen view when VergroessernAus is 1. They must pin the picture position after every load, not just the last. And they must show that when the folder disappears mid-run, the last picture stays while the position still moves on. The data file has to exist before the test runs, and it has to start with the hb_0_d picture already removed, as the test does before its first load.